The PBX link drives the telephone window through call-style port interfaces. One port covers window state, status, missed calls and unavailable texts. Another covers handset, digits and incoming or waiting calls. A third covers the redial list. Every owner of the link has to implement all three, and the link cannot report anything unless some window object is bound to it. I want the link to announce what happens on the connection and in calls, so that the telephone window, or a test, can subscribe to the events it cares about. The link should stop depending on the window.

Today LinkLifecycle holds a TelephoneWindowPort reference in its collaborators. It calls methods on it directly. On connect it calls showMissedCallIndicator or refreshIdleDisplay, depending on hasMissedCalls. On close it calls clearUnavailableTexts, and on any reply it calls clearUnavailableTexts again. On a service-mode login refusal it calls setUnavailableTexts. On an accepted login it calls runPendingStartupRequest, unless AutoBlokada or Przeniesienie.Auto is set. On a connect timer with an interval above 3000 it calls clearConnectionNote. showWindowState and status go through setWindowState and setStatus. CallTracker does the same across three ports: window, callWindow and redialList. TToPBX::Ports passes all of them in. The link layer therefore knows the window's interface, and every caller must supply an implementation even when it only wants some of the information.

The cause is the direction of the calls. The link pushes commands into the window. I would rather have one QObject, LinkNotices, that carries one signal per event. The link emits into it, and TToPBX owns it as a member and exposes it through a const accessor, notices(). The window connects to whichever signals it wants. Where a notice only reports an outcome, I name it after that outcome. Examples are missedCalls, idleDisplayStale, unavailableTextsCleared, readyForStartupRequest, connectionNoteCleared and windowStateChosen. The emitter then says what happened, not what the listener should do.

I could keep the ports and merge them into a single interface. That still makes every consumer implement every method, and it still limits the link to one listener. Signals remove both problems and match how the rest of the Qt side is wired. Emitting on a reference works as long as the lifecycle holds a non-const LinkNotices&. The member also has to be declared before m_lifecycle and m_calls in TToPBX so that it is constructed before they bind to it. It sits after the timers and before the lifecycle.

The order of the notices matters and must not change. On connect, windowStateChosen(IdleShow) must still come before missedCalls. On close, the Disconnected state must still come before missedCalls, and only when the state was not already Disconnected. In the service-mode refusal, status is emitted first, then unavailableTextsSet, then the Disconnected state. In CallTracker, m_chosenState still ends in a single windowStateChosen. The old redialList.addNumber call becomes dialledNumberConnected, with the same fallback to the connected number when nothing was echoed. Any listener should use direct connections so that it sees these events in sequence, before processPendingEvents runs.

Other pieces have to change too. TelephoneWindowPort, CallWindowPort and RedialListPort drop out of the Ports of CallControl, CallTracker, LinkLifecycle and TToPBX. The real telephone window must connect to the signals of TToPBX::notices(), and I still need to check that wiring wherever TToPBX is built. The header comment on CallTracker should say that it tells of each step through the link's notices.

In the lifecycle tests, the fixture now owns a LinkNotices. It passes that to the collaborators and builds RecordingWindow from it, so RecordingWindow records signals rather than port calls. The existing expectations should still hold. A reconnect with missed calls records the IdleShow state and then missedCalls. A reconnect without missed calls records idleDisplayStale. A service-mode refusal records both unavailable texts. Login with auto-lock off records readyForStartupRequest. A connect timer firing at a slow interval records connectionNoteCleared.